The test helper that turns a document into a canonical string for QCOMPARE covers too few formats. For a paragraph it records only alignment and the three indents. For a run it records only family, size, bold, italic, underline and the two colours. Space before and after, line spacing, tab stops, strike-through, super- and subscript, raised or lowered text and link targets are all left out. A round trip through the RTF reader and writer can lose any of these without a test noticing. The description should include them, and should stay unchanged for text that has none of them.

Right now describeParagraph prints "[align liN riN fiN]". describeRun prints the family, point size, optional bold and italic, the underline style number and the fg/bg colour names. The writer's ParagraphFormat now compares space before, space after, line spacing (as \sl gives it, with a multiple flag) and a list of tab stops. RunFormat gains strike, script, raise, a private-use font and a field number. Since the description can't express the new paragraph and run formats, a test built on it cannot pin them down. A writer that drops \sb, \tqr or \strike would still pass.

I want the output for plain text to stay byte-for-byte the same, so the expected strings already in tests keep matching. So I add one more placeholder at the end of each template, %5 inside the brackets and %8 inside the braces. Each is filled by a helper that returns an empty string when there is nothing to say. describeSpacing adds " sbN saN" only when either margin is non-zero, in twips as the indents are (times 15, rounded). It adds " lineT:H" when lineHeightType is not SingleHeight, and " tabT:N" for each tab position. describeScript adds " strike", " scriptN" when the vertical alignment isn't AlignNormal, " raisedN" when the format carries kobin::rtf::kRaiseProperty, and " href=…" for anchors. For that I need FormatProperties.h in this header, since the raise property lives there. Putting the extra text in the same brackets and braces, rather than adding new bracketed parts, keeps each paragraph and run one token and leaves the parsing-by-eye layout alone.

Some edge cases. Space before and after are printed together whenever either is set, so a paragraph with only space after reads "sb0 saN". That is simpler than two separate conditions. The line height prints the raw enum and the lineHeight value unscaled, because it may be a percentage rather than a length. Tab types are cast to int, and a left tab still shows, as type 0. Raise is printed as the stored int with no unit change. Whatever unit the reader stores there is the unit the test will see, probably half-points to match the writer's RunFormat. The href is appended unquoted. Addresses with spaces would be ambiguous, but the link command stores a fully encoded URL, so that is probably fine.

A property can be set but equal to its default, for instance a margin explicitly 0. For a margin that produces no text, which is what I want, because the description should not depend on how QTextDocument or the reader happened to store a default, though a raise stored as 0 still shows as " raised0".

Tests should then round-trip paragraphs with \sb/\sa, \sl with and without \slmult, right, centre and decimal tabs, and runs with \strike, \super, \sub, \up and \dn, plus a hyperlink field. The expected strings should show these markers. An existing plain-document comparison should still pass unchanged, proving the empty-suffix path.